The collected-fee report loads its admin choices through its own fee-read helper. That helper duplicates the "get all admins" call, with its own status handling and snackbar. The report should take the admin list from the shared admins controller, so there is one place that fetches admins and one behaviour when it fails.

Today CollectedFeeReport::getAdmins awaits FeeListRead::adminNames. That helper builds its own GetAllAdmins request with the subscriber's gymId. It shows the "Failed to load admins" snackbar on a non-200 status, drops answers whose message is not the fetched text, and swallows service and record errors. All of this probably repeats what AllAdminsController already does. I'll have the report get the controller through ControllerRegistry::findOrPut and await fetchAdmins. It then builds the choices itself: "All" first, then each admin's name, with an empty string when the name is missing, as before. The QPointer guard stays, so a closed report still returns early. I still need to check whether fetchAdmins can throw, because the old helper never did.

With no caller left, adminNames goes away. So do its declaration, its now-unused includes, and its test. The controller's own tests should cover the URL, the snackbar and the empty-result cases. A report-level test should fix the choice order and the empty-name fallback.